The grid's in-place editor lacks several behaviours that VCL code written against TStringGrid expects. With goAlwaysShowEditor set, the editor should appear on its own as soon as editing is enabled. Left and Right arrows should move the caret inside the text and hand over to the grid only at the text's edges or when the whole text is selected. Characters a subclass refuses through CanEditAcceptKey must never reach the cell, and a cell for which CanEditModify returns false must keep its text through typing, Backspace and Delete.

The test fixture already shows that clicking the current cell opens the editor and that Tab moves between cells. Nothing yet pins down how an always-shown editor and the grid share the arrow keys, or whether the subclass hooks CanEditAcceptKey and CanEditModify are consulted. Ported code depends on those hooks to keep a cell numeric or read-only, so the editor has to ask the grid before each change. The editor also must not swallow every arrow press, and must not give every press to the grid either.

The arrow decision should follow the classic rule. Right goes to the grid when the caret is at the end of the text or the whole text is selected, and Left goes to the grid at position 0. Anywhere else the editor keeps the key and moves the caret. With goAlwaysShowEditor, moving to another cell should show the editor again at once with that cell's text, rather than hiding it until the next click. Key filtering has to happen before the character is inserted. Read-only handling has to cover deletions as well as typed characters, because Backspace and Delete change the text without producing a printable character. Paste probably deserves the same check, but that still needs a look.

The test uses a small DigitGrid subclass that accepts only '0' to '9' and returns false from CanEditModify when the column is 3. It checks several things in order. The editor is visible right after the options are set and shows "123". Right with the caret at position 1 leaves Col at 1, and Right with everything selected moves to column 2 with the editor still visible. Typing "a4b5" stores "45". Right at the end of the text moves to column 3. There, "9", Backspace and Delete leave "777" untouched. The focus wait with qWaitFor matters because key clicks sent to an unfocused editor would prove nothing.